Each hash algorithm is described in several separate places that must be kept in step by hand. There is a table of option names, a switch of display names, and a separate canonical ordering, and sink creation and the tests keep their own lists. Adding or renaming an algorithm means editing all of them, and nothing catches a mismatch. Lookups and sink creation also report failure through a bool plus out-parameters. I want each algorithm described once, with name lookup, display names and sink creation all driven from that single description. Failures should come back as values the caller cannot ignore.

Right now the catalogue file has three parallel descriptions of the same eight algorithms. One is `algorithm_name_table`, pairing option names like "sha256" and "sha3-256" with enum values. Another is a switch in `algorithm_display_name` returning strings such as "SHA-256" or "xxHash", with "unknown" as the fallback. The last is `canonical_algorithm_order`, which lists the same enum values again in a static vector. `lookup_algorithm_name` lowercases the token with `ascii_lower`, which is also defined here, and reports success through a bool and an out-parameter. Sink creation uses a bool, an out unique_ptr and an error string. None of these lists checks the others, so a new algorithm can appear in one and be missing from another.

I'll rebuild this around a single `algorithm_table` of per-algorithm records. Each record holds the id, option name, display name, digest size and a factory for its sink. Name lookup becomes a scan of that table returning `std::optional<HashAlgorithm>`. The display name comes from the record, so the switch goes away. `create_hash_sink` moves here and calls the record's factory, returning `Result<std::unique_ptr<HashSink>>`. The separate canonical order vector goes too, because the table itself is the order. Its callers probably need to iterate the table instead, and I still need to check each one. `ascii_lower` has nothing to do with algorithms, so it moves into its own ascii header.

For lookup by id I index the table directly instead of scanning it. `find_algorithm` casts the enum to `std::uint32_t` and checks it against `algorithm_table.size()`, so a value cast from a negative number wraps to a large one and fails the same bound check. An out-of-range value gives "unknown" from `algorithm_display_name`. From `create_hash_sink` it gives a failure reading "Unknown hash algorithm". The cost is that the table must list entries in enum value order, which is an invariant a test has to pin.

Other pieces move with this. The SHA-2 sink becomes a factory that returns a `Result`, and its error texts must keep the existing "Windows CNG ..." wording. The display names in the table must match the old switch exactly, because output formatting and tests key on them. Callers that used the bool form of `lookup_algorithm_name` or the three-argument `create_hash_sink` all need updating. The published empty and "abc" digests are currently copied into more than one test file. They should live in one shared known-answers table so the tests stop repeating the catalogue.

The tests should check that every table entry's id equals its position. They should check that each option name resolves case-insensitively to its id, and that an unknown name gives no value. Display names should keep their exact strings, and an out-of-range enum should give "unknown" and a failed sink creation. Each algorithm's sink should still produce the published empty and "abc" digests.